Large data moves badly through the page–host bridge today. Every argument and every answer travels as JSON inside the channel. A big text answer ends up as JSON nested in JSON, and a big argument has to be packed into the call's JSON. Large payloads should travel beside the channel, and calls should still keep their order.

Right now BridgeObject::invoke checks from_own_page and builds an inline lambda that emits answered through a QPointer. It passes the raw args_json to the runner's enqueue. Anything big therefore goes through the web channel as a string inside the envelope. First I'll move the reply lambda into a reply_to(id) helper, because three slots will need it. For a large string answer, invoke hands the runner a hold function. That function keeps the text in the shell's transfers, keyed by the page's owner, and the envelope carries a token instead. The runner only applies this when the answer is a string larger than kSmallText, and it runs off the UI thread. For large arguments I'll add invokeWithBlob. The page sends its own blob URL, and the runner reserves the call's place in the queue right away. The call runs only once the file has arrived.

takeTransfer is the fallback for a page that cannot fetch the held text itself. It takes the text by token and owner. If the text is already gone, it answers with an error. Otherwise the runner's reply_later encodes it and hands it back. Tests should check a few things. A carried call must keep its queue order even while its file is late. A token must not be takeable by a different page's owner, and taking it a second time must fail. Small answers must still arrive inline.